The energy calculations drill stops at kilowatt-hours and cost, so pupils never practise energy transferred = power × time in joules, with the time turned into seconds first. I want a third level that asks for the energy in joules, or sometimes the power, for real appliances on for some seconds, minutes or hours. A large energy should also be accepted in kJ or MJ, and the worked steps should show the conversion to seconds. While there: Level 1 prices of 10p or 20p per kWh are out of date, and the wording should read "An LED lamp", not "A LED lamp".

Today `energyQuestion` picks between `energyUsed` and `cost` for the two levels. Both work in kWh, with Level 1 using whole numbers and Level 2 tenths. `cost` takes a Level 1 price of either 10p or 20p. The topic lists only "Level 1" and "Level 2", and the guide mentions only kilowatt-hours and pence as units. `article` returns "An" when the name's first character is a lowercase vowel. That is fine for "electric shower" and "immersion heater", but it would give "A LED lamp".

For Level 3 I'll keep a separate table of timed appliances rather than reusing the kWh users, because the numbers differ a lot: an LED lamp draws 6–12 W and runs for hours, while a microwave draws hundreds of watts for 30–120 seconds. Each entry holds a power range and step, a time range and step, and a unit: seconds, minutes or hours. I'm choosing the steps so the energy stays within three significant figures. A small helper turns the given time into seconds and returns four things: the time as written ("1 hour" in the singular, otherwise plural), a working line such as "3 minutes = 3 × 60 s = 180 s", the time in seconds, and the unit for the question's given. Times in seconds need no conversion line. Every minutes entry starts at 2 or more, so "minutes" never needs a singular form. I'll pass products through `roundFigures(…, 9)` so floating-point noise never shows.

One question in three asks for the power given the energy and time; the rest ask for the energy. Since the energy is built from a stepped power, dividing it by the time gives the power back, and `shownResult` covers any rounding. For the energy answer I'll add a second accepted answer in kJ at 10⁴ J and above, or in MJ at 10⁶ J and above. An electric shower at 10 kW for 10 minutes gives 6 000 000 J, and a teacher would write 6 MJ. The working line shows both forms. `energyQuestion` sends level 2 and above to this generator only, so cost does not appear at Level 3.

For the article, I'll treat a name whose second character is uppercase as an initialism. For those, the test is whether the first letter's spoken name starts with a vowel sound (A, E, F, H, I, L, M, N, O, R, S, X); otherwise the existing lowercase-vowel check applies. Level 1 prices become 20p to 35p in 5p steps, to match current tariffs. Level 2 already uses 24.5p to 34.5p.

Other things to change: add "Level 3" to the drill's level list. Extend the guide to say Level 3 works in joules with the time in seconds, and to name joules among the units a pupil's board should show.

The tests need a Level 3 row. The worked-again check has to recompute "energy transferred" and "power" from the givens. It probably normalises power to kW and time to hours, which would explain the factor of 3.6 million. The Level 3 ranges run from a 6 W lamp to a 10 kW shower and from 30 seconds to 6 hours. The Level 1 ranges move to prices of 20–35p and costs of 20–420p. A seeded check should fix four things: the first answer is in J or W; `working[0]` is exactly the equation "energy transferred = power × time"; the "× 60 s =" conversion appears exactly when the time unit is minutes; and "× 3600 s =" appears exactly when it is hours.